The viewer's summary lists nodes, cameras, skins and animations, but not the things I need when a model shows up wrong or blank. It doesn't tell me how big each mesh is, which materials it uses, how large the model is in world units, or which textures the document names and whether they were found on disk. I'd like the summary to include this. I'd also like a `--tree` option that prints the node hierarchy, indented. Finally, the viewer should be able to tell when a scene has nothing to draw, so it can report that instead of rendering an empty picture.

Right now `printSceneSummary` collects every descendant of the root. It prints a header of counts, then one line per node with its kind and world position, then per-kind details, then the animations. It gets the number of registered materials from the caller and knows nothing about texture files. No part of it reports geometry size or scene extent. The bounds the framing code computes stay private to it as `meshBounds`, so the summary can't reuse them.

I'll build a row per mesh node that has a mesh. Each row holds the name, the sub-mesh count, the vertices, the triangles and the distinct material names joined by commas. The vertex count needs care. An Ogre mesh's sub-meshes can share one position array, and summing every sub-mesh's position attribute would count that geometry once per sub-mesh. So I'll keep a set of the position arrays' data pointers and count an array only the first time it appears. Triangles in the row are the index count divided by three. Materials come from `getMaterialName` on the node, deduplicated in a set and kept in first-seen order in the string.

The rows are computed once and used in two places. A total vertex line plus bounds goes right after the header, where `setprecision(4)` already applies. The table goes at the end. For bounds I'll use the framing code's drawn bounds, which will be exposed as `drawnBounds`. I could compute a separate box from raw positions, but that box would disagree with what the camera frames for skinned or transformed meshes. An empty result prints "bounds: none".

The table's name column is as wide as the heading "name" or the longest name, but never wider than 40 characters. A longer name just pushes its row out rather than widening every row. The numeric columns have fixed widths matching their headings. An empty scene prints "meshes: none" and no header row. Textures come from the caller as a list of `TextureFile` entries. Each one prints its id and path, followed by "missing" or "found" with the path it was found as; an empty list prints "textures: none".

The tree printout walks `getChildren` recursively and indents two spaces per level. Each line shows the name and kind, a triangle count for mesh nodes (taken from the same row computation), and "active" on the active camera. For "nothing to draw" I want a stricter test than the table's count. `hasTriangles` counts a sub-mesh only if `isDrawable()` is true and its primitive is 0, which is probably the triangle list. Points, lines or undrawable sub-meshes alone leave nothing visible, so the caller can exit with its own code for that case. The declarations in the header need the new `printSceneSummary` signature, the tree and triangle functions, and whatever defines `TextureFile`. The entry point has to gather the textures and wire up `--tree`, and `drawnBounds` has to be public in the framing code.

Tests should cover several things. A shared-geometry Ogre mesh must report its vertices once. Materials repeated across sub-meshes must appear once. A name longer than 40 characters must not widen the other rows. Missing and found textures must print as described. An empty scene must give the three "none" lines. `hasTriangles` must be false for a scene that has only non-triangle or undrawable sub-meshes. The tree must show the right indentation and the "active" marker.